When the desktop session ends without the user confirming an exit, the snapshots are lost. This happens on logout, when the X server goes away, or when the process gets SIGTERM or SIGHUP. Losing the window system connection today just ends the event loop without saving anything. The snapshots should be saved in all of these cases, just as they are on a confirmed exit. This must also cover the case where Qt ends the process on its own once its X connection breaks. At startup, the saved snapshots should be loaded from the data folder. If the store holds none, a first snapshot should be taken.

Right now `Init` connects `WindowSystem::ConnectionLost` to a lambda that calls `QCoreApplication::exit(0)`, so a lost connection ends the loop and nothing is written. There is also no handling of SIGTERM or SIGHUP. Nothing in `Init` points the Model at a store or loads it. I want a single slot, `SaveSnapshotsAndQuit`, that saves through the Model and then exits. Both the window system loss and a new `TerminationSignals` object (its `Received` signal) connect to it. The header needs the include and a `unique_ptr` member for that object. Loading goes into `LoadStoredSnapshots`: set the path from `DataFolderPath()` plus the store file name, load, and call `TakeSnapshot` when the count is zero.

The harder case is that Qt calls `exit(1)` itself as soon as its X connection breaks, usually before our window system reports the loss, so no slot ever runs. Only an `std::atexit` handler catches that. A file-static flag guards it. The slot clears the flag before saving so the handler does not save a second time, and the destructor clears it too so a normal shutdown through `Application` does not save from the handler. The handler also clears the flag itself before saving. Registration sits behind a function-local static so that repeated calls never register twice.

Exit handlers and function-local statics are torn down in reverse order of registration. If the image writers or codecs that a save relies on were first created after the handler was registered, they would already be destroyed when the handler runs. So before registering, I serialize a throwaway one-pixel thumbnail through `SnapshotsSerializer::ToArchive` to force those statics into existence. The flag only turns on if `atexit` succeeded.

Tests should check several things. Delivering SIGTERM or SIGHUP should write the store and end the loop. Losing the connection should save exactly once. Calling `exit` directly while the flag is set should still produce a readable store. A normal shutdown should not save from the handler. An empty store at startup should end up with one snapshot.